The practice timing values (latency, bar offset, current bar length) live as loose globals spread across files. That makes them hard to track, reset and reason about together. They should be gathered into a single practice state. The tests and code that touch them need to follow, so behaviour stays unchanged.

Right now the latency lives in a free global, `Latenz`. The slider test resets it to 0 before ticking past `aktionen::uhr + 201`. It then checks that the "msec" setting and `Latenz` both read 60, and that `Lauf.NeustartZeit` stays 0. `TaktOffset` and `AktTaktMs` are declared extern in a click-scheduling header. I am moving these into a `Practice` object from practice/practice_state.h, so every use has to go through that object. In this test, that means setting and checking `Practice.Latenz` in place of the bare global.

I could keep the old names alive as references or aliases. That would only hide where the state lives, so I would rather update each caller directly. The assertions stay the same: latency ends at 60, matches the setting, and triggers no restart. Any other reader of `Latenz` across the project probably needs the same update before it compiles.